Several window-model test suites each declare the same settings, fake services and model members, plus their own load-and-wait helper, and the helpers have drifted: some check that a show actually loaded, others don't. I want one shared setup so every suite loads shows the same way.

Right now WindowModel, Unsaved and WindowModelLevels each derive from ::testing::Test and repeat a PrivateSettings{"en"}, a FakeServices and a ShowWindowModel built on those services, along with a protected loadAndWait. The Unsaved and WindowModelLevels versions also assert model.show() and print model.error(), each with its own fallback text. The WindowModel version in this file only waits for idle and asserts nothing about the show. I'll move the members and the asserting loader into one shared base fixture. Each suite then inherits it and keeps only what is its own, such as order() here, EditableShow in Unsaved and measureAndWait in WindowModelLevels. Callers switch from loadAndWait to loadShow.

Because the loader in this file never checked for a show, some WindowModel tests probably load paths that are meant to fail and then inspect model.error(). Those calls still need a look. They need a loader without the show assertion, either from the shared fixture or by calling model.load and waitUntilIdle directly. I should make sure the suites still pass unchanged, and that a missing show now fails with the error text instead of failing later on a null show().